The player engine keeps its state in process-wide globals. There is a single packet ring, a single current-player pointer that receives audio completions, and global volume, display-size and reopen-audio flags. A volume-indicator callback is registered by the shell. Because of this, only one playback can exist at a time, and tests have to reach into shared globals to see what happened. I want each playback to own its memory, stream buffer and tuning. It should report volume and buffering progress through events, and its display area, volume and priority should be settable per player. Separate playbacks, and the tests, should then stay isolated.

Today the player constructor calls EnsurePacketRing and installs itself as g_currentPlayer under g_currentPlayerLock. It also registers the free function PlayerAudioDone as the audio-done handler and resets g_streamBuffer's underrun flag. Volume lives in g_volumePercent. The display geometry lives in g_displayWidth, g_displayHeight and g_displayBitsPerPixel, which both the playback thread and the UI thread write. The shell learns of volume changes through SetVolumeIndicatorHandler and RefreshVolumeIndicator. The shell's playback screen runs its own 250 ms progress timer. Every piece of this assumes one player per process, and the tests show the cost: they keep a static VolumeIndicator that pushes g_volumePercent each time a refresh happens.

The root problem is that the shared state has no owner. My fix is a session object that holds the packet ring, the buffers, the stream and the tuning, and outlives the player. The player takes it as a constructor reference and keeps references to session.stream.buffer as stream_ and to session.Values() as tuning_. One alternative is to keep the globals and add a lock around them. That still lets only one player exist, so it does not fix the isolation. Another alternative is to pass the pieces in one by one, but that would lengthen every constructor for no gain.

The audio completion path becomes an interface instead of a global dispatcher. CPlayer also derives from AudioBlockOwner and overrides OnAudioBlockDone, and CreateRenderers tells the audio renderer which player owns it. For this the header has to include WaveOutRenderer.h rather than forward-declare CWaveOutRenderer. The current-player mutex exists only because the global pointer can be swapped while the audio thread reads it, so it can go. One thing I still need to check is that the renderer is always closed before the player is destroyed, so that no completion arrives on a dead owner.

Volume, display geometry and priority become members of the player. volumePercent_ is an atomic float that starts at VOLUME_PERCENT_IDLE, and the display values are atomic ints, because the UI thread writes them while the playback thread's scaler reads them for every frame. SetDisplayArea, SetVolumePercent and RestorePlaybackPriority let the UI thread act on the player directly. Reporting moves to the pipeline's PlayerEvents. ReportVolume replaces the indicator callback, and buffering progress is computed on the playback thread. It is reported only when it changes, and while playing no more often than every 250 ms, because the queue only wavers around full. Since the report is timed on the playback thread, the shell's own progress timer can go. PauseReportingProgress covers the fixed waits, such as the start pause, so that the progress keeps moving during them. The pipeline may be null, so Events() has to tolerate that. I also add pausedFullScreen_, because the task-bar handling for full-screen pauses leaves the engine, and the pause state still has to remember whether it was in full screen.

Outside this header, the shell's StartEngine stops filling in globals: it loads tuning into a Tuning instance and checks up front that a session can be allocated. g_reopenAudioOnResume becomes a setter call. The playback screen constructs the runner with the events object, the power request and the tuning.

The tests should run each player in a session of its own. They should record the volumes the events report, expecting the lowered value and then the idle value (50 then 333). They should check that progress reports arrive and stop when playback ends, and that two sessions never share a ring or an underrun flag.